The "replace all" command in the replace dialog has its own copy of the scan-and-replace loop. That copy duplicates the tested pure routine for replacing every occurrence, so the two can drift apart: in case handling, whole-word matching, not re-searching inserted text, or where the caret ends up. The dialog should follow exactly the tested behaviour, while still editing the pane in place so the surrounding formatting survives.

Today ReplaceDialog1Replace copies the pane's raw text into a u16string and loops on docs::FindInPane. For each hit it selects the match with a QTextCursor, inserts the replacement, patches its local copy and moves pos past the inserted text. It also counts hits and finally puts the caret at pos. docs::ReplaceAllInPane already does the same walk and returns text, count and caret, and it is unit-tested, but the dialog cannot use it because it does not report where each replacement was made. Setting the whole document to r.text would throw away the formatting of the untouched text. So the pure result needs to report where each replacement was made. I'll add a replacedAt vector holding each position in the text as it stood at that moment, with the earlier replacements already applied. Replaying those positions in order in one edit block reproduces r.text exactly.

The dialog then replays replacedAt, selecting search.size() characters at each position. It uses r.count for the message and for the caret check, and r.caret for the final caret. Edge cases for the test to pin: an empty replacement gives repeated positions ({0, 0} for "abab"), a shorter replacement shifts later positions ({0, 1}), no match gives an empty vector, and text inserted by a replacement that contains the search is not searched again. The existing case table gets an expected-positions column.